The order key that a check picks to read the source in pages is often one the server cannot walk in that order. A MEMORY table's HASH primary key, a long unique key stored as a hash, an IGNORED index, a part longer than max_sort_length and a SET with too many members all get chosen. DESC parts are read as ascending. Period columns are stripped only after the choice. Each of these gives wrong pages or a row-by-row scan. The check should choose only indexes that really give the order, and keep each part's direction.

Today ChooseOrderKey takes only an index-statistics result and returns column names. It groups unique indexes by name, skips any with an expression part, a NULL-able part or a prefix part, and prefers PRIMARY. Otherwise it takes the usable index with the fewest columns. ReadTableShape then passes the result through WithoutPeriodColumns. The test feeds it rows with five columns (NON_UNIQUE, INDEX_NAME, SEQ_IN_INDEX, COLUMN_NAME, NULLABLE) and compares plain name lists.

That misses whatever the statistics rows alone do not say. A HASH index has no order at all, which covers MEMORY primary keys and long unique keys kept as a hash. An IGNORED index cannot be used by the optimizer. A part longer than max_sort_length is compared only on its leading bytes. A descending part walks the other way, and a name list cannot say so. A SET part with many members can't be listed as values after a given one, so the server falls back to checking row by row. All of these lead to pages out of order or to far more handler reads than rows.

I move the choice behind ReadOrderKey, which reads fuller catalogue rows. Each part carries SUB_PART, INDEX_TYPE, COLLATION, IGNORED, PART_DATA_TYPE, PART_TYPE and PART_OCTETS. ChooseOrderKey becomes a function of that result, the server's max_sort_length and the period columns, and returns an OrderKey whose parts carry a column and a descending flag. The shape keeps order_key, order_descending, order_index and order_definition. I could keep the old signature and patch the checks in with more flags on UniqueIndex. But the old path has no max_sort_length and no period columns, and leaving period removal for afterwards can compare sizes on columns that are later dropped. So the inputs go in at the point of choice. The NULLABLE and SUB_PART bookkeeping leaves uniqueIndexes, since that helper now only serves unique_keys.

The edge cases need care. ENUM sorts by member number, so a long ENUM member is no reason to reject a part even when PART_OCTETS is large. Only string-like parts should face the max_sort_length bound. For SET the cut-off sits between 12 and 13 members. The source reader drops its old listing limit of 10 members, so the two sides must agree on that number. An expression row has NULL column, type and octets and must still just disqualify its index. With a HASH PRIMARY beside a BTREE unique key, the choice falls to the unique key instead of giving up.

The test rows therefore grow to twelve columns. The naming first row of the UNION ALL must declare the new aliases, with SUB_PART and PART_OCTETS as NULL so later rows can carry numbers. The test includes order_key.h and calls ChooseOrderKey(result, 1024, {"row_end"}). It then renders each part as the column name plus " DESC" when descending, and compares those strings.

The cases should pin down several things. PRIMARY wins even over a smaller unique key, and a 'D' collation yields "b DESC". Parts come in SEQ_IN_INDEX order, not arrival order. The fewest-columns rule still skips NULL-able and non-unique indexes. An expression part gives an empty key. A HASH primary gives way to a BTREE unique key. Hash, IGNORED and prefix indexes give nothing. A 1200-octet varchar is rejected while a 2000-octet ENUM is accepted. A 13-member SET is rejected and a 12-member SET accepted. A row_end period column drops out of a primary key. A table with no unique index gives an empty key.